The sidechain detector's band-limit filters for left and right run one channel after the other. Each filter runs as a short serial recurrence, so the stereo path spends its time waiting on two dependency chains in turn. The saturation stages already run both channels side by side. I want the detector filters handled the same way for stereo, with output unchanged bit for bit. Mono must keep working.

In processSlice, each channel's loop copies the dry signal, applies input gain and copies into scratch.sideChain. It then runs that channel's SidechainFilter over the whole block and takes the absolute value. Each filter is a high-pass one-pole section followed by a low-pass one. Run block by block, every section is its own serial recurrence, and the left and right chains never overlap. My plan is for the filter to expose a per-sample step, processSample, that rounds to Sample after each section, plus a static processPair that steps two filters together. Then processSlice copies both channels first. For numChannels == 2 it calls processPair, otherwise it calls the left filter alone. The abs comes after, in its own loop. I add an early return when a filter has neither section enabled, so a bypassed sidechain still costs nothing. processPair returns only if both filters pass through.

The danger is a numeric drift. The per-sample path has to cast to double, tick, and cast back to Sample after each section. That should match the section's block process exactly, though I need to confirm that against the OnePoleSection code. A test should run noise through the raw sections, through one filter, and through the paired call for float and double at several sample rates, asserting exact equality.